The decision, the case and the loop each carry their own copy of the point and rectangle selection code and the text-editing hit test. The copies have begun to drift, and only a short comment records that the decision differs. I want one shared behaviour that all three use, so that selection cannot silently diverge between them. Every current result, including the decision's exception, must stay as it is.

Today TIf::SelectAt checks the head band across the full width, then asks YesBranch and then NoBranch. TCase does the same over Branches, and TLoop tests its bar and its optional head and foot bands before asking Body. For the rectangle, all three select themselves when they lie wholly inside it. TCase and TLoop then return false once RectSelectionMade is set. TIf still searches its branches in that case, and every version records a hit in RectSelectionNested. ElementAt in TIf and TCase returns the owner for a point in the head and otherwise asks the children.

I will move these shapes into shared helpers that walk the owner's child sequences in order. A flag keeps the decision's look-inside-after-whole behaviour. Each owner then only says what its own area is. The loop keeps its bar and foot checks but reuses the head test. This relies on Child(c) yielding YesBranch before NoBranch and the case columns in order. It also assumes TElement::SelectInRect does what InsideRect plus SetSelected did. Both probably hold, but I still need to check them. Any remaining callers of ElementInChildren need a look too. Tests should cover a point in the head versus the body, the branch order, and rectangle selection after whole elements are taken, where the decision searches its branches and the loop and case do not.